Rendering sheets with many text cells is slow. Measuring each cell's text width costs a full text-shaping pass in Qt's font metrics, and it happens for every cell, and a second time when a number is replaced by hashes. Most cell texts are short Latin strings, so this cost is mostly wasted. Width measurement should be much cheaper in that common case. It must still give exactly the same widths, so that spill-over, hash substitution and layout stay unchanged, and it must still handle any other text correctly.

Today `Renderer::text` computes `naturalW` by calling `fm.horizontalAdvance(shown)` and divides by `k_`. When a number overflows, it builds a string of `#` characters and measures that whole string again. `horizontalAdvance` on a `QString` shapes the text each time. This per-cell shaping is a real cost when a page holds thousands of cells, and most of those cells are plain Latin text.

My plan is to keep a per-font table of single-character advances, keyed by the same `fontId` that already indexes `fonts_` and `metrics_`. The table covers code points below 256. Each entry starts at -1 and is filled lazily from `fm.horizontalAdvance(ch)`. A string's width is then the sum of its characters' entries. The comment on the table needs to say that this sum equals the shaped width only because kerning is off. I should confirm that the fonts are really built that way. If kerning or ligatures were ever turned on, this shortcut would quietly disagree with the shaped width. As soon as a character at or above 256 appears, I fall back to measuring the whole string. That keeps combining marks, CJK text and surrogate pairs correct. I could precompute the whole table up front instead, but filling it lazily costs nothing for characters that never appear. I also keep it separate from the `QFontMetricsF` cache so the existing structure stays as it is.

Both `naturalW` call sites switch to the new helper. The one-off `#` measurement used to compute `hashW` can stay as it is. A test should render cells with Latin text, with mixed non-Latin text, and with overflowing numbers. It should check that the widths, spill decisions and hash counts match what plain `horizontalAdvance` gives. The empty string should yield 0.